Every practice set is built by one generator, and it reads its rules as they stood when set codes were first handed out. A second generation of sets is wanted that follows textbook conventions more closely. For example, 4-like may show unreduced fractions such as 2/4, and improper fractions and denominators are kept smaller at the lower levels. It should also promise a few new tags. A code that has already been shared must still give exactly the same problems. The set code's version should therefore decide which generation builds the set, and version 1 must stay untouched.

Today `practiceSet` does everything in one function. It seeds `Random` from the hash of the set code's text, draws a kind with `chooseKind` while promised tags are missing, and builds the terms with a `Builder` that checks `fits`. It throws a `logic_error` if a finished problem breaks a rule. Finally it shuffles the problems. The helpers that kind-driven generation needs all sit in this file's anonymous namespace: the shape and operation shorthands, the `Relation` enum with `relationHolds`, the `Kind` struct, `firstAccepted`, `Terms`, `chooseKind` and `practiceProblem`. So nothing outside this file can reuse them.

A second generator needs the same vocabulary. Copying `Kind`, `Relation` and `firstAccepted` into a new file would let the two drift apart, and only one copy would get fixed. I'm moving these pieces into a `making` namespace behind a shared header that both generators include. In this file I pull that namespace in with a using-directive, so the kind tables and `Builder` keep compiling as written. `MostRepeatsInARow` and `Builder` stay local for now, since they belong to the first generator's loop.

For the dispatch, I could thread a version flag through `Builder`, `kindsOf` and the kind tables and branch all over the place. The problem is that version 1 has to reproduce its sets exactly, down to every random draw. Any change to the order of calls or the choices offered would silently alter old codes. The safer route is to freeze the current body as `making::firstSet` and leave its logic untouched. `practiceSet` then becomes a thin switch: version 1 goes to `firstSet`, anything else goes to the textbook generator, which lives in its own file. One edge case I should look at is a version that is neither 1 nor 2. This switch sends it to the textbook generator, so whoever parses set codes probably needs to reject unknown versions before they get here.

The rule checks now take a version, because the p2 rules differ. Under p2, 4-like may keep unreduced fractions. Below the highest level, an improper fraction may be at most 2 × its denominator + 1. Denominators above 10 are out in 5-unlike, 5-mixed and 7-signed below level 3. 5-unlike has no improper fraction at level 1. Inside `firstSet`, both `brokenRule` calls pass 1 explicitly, so the first generator keeps checking against the old rules. I should confirm that version 1 behaves exactly as the old check did, in particular the new clause rejecting a numerator that is a multiple of its denominator. That should already hold, because for any denominator above 1 the gcd check already rejects a numerator that is a multiple of it. I also need to check that the argument order matches each overload: in `fits` the version follows the limits, while in the whole-problem check it follows the problem.

Tagging grows too. `tagsOf` now adds cancel-both, whole-factor and whole-dividend. Version-1 kinds never ask for these, so their `wanted` and `unwanted` sets are unaffected. But `fits` compares against `tagsOf`, so I should make sure no version-1 kind lists every tag as unwanted in a way that the new tags would trip.

Tests should pin three things. First, a fixed set of version-1 codes must produce exactly the listings they produced before, which is the real guarantee of this restructuring. Second, version-2 sets must pass the independent `brokenHere` check with version 2. Third, every problem's tags must match `expectedTags`, including cancel-both and the whole-factor and whole-dividend cases.